Each interface-file load records the outlets of an object into the outlet directory one at a time. Every call takes the lock and finds the owner's entry again, even though a load connects all of an object's outlets together. Loads should be able to record an object's outlets in one go. The result must be exactly what recording them one by one in order gives: replacements, emptied outlets and nameless outlets included. Resolving paths and the directory's size must come out the same.

Today `record` takes one owner, one name and one value. Each call locks `mutex_`, may prune, looks up `owners_[owner.get()]`, then erases any outlet of that name and pushes the new one if the value is non-null. A load sets several outlets on the same object in a row, so all of that work repeats per outlet. I plan to add a `record` overload that takes a span of `Connection`s. It locks once and finds the entry once through a shared `entryOf`. It then calls `connect` for each connection in order, skipping empty names the way the single form does. Splitting the single form into the same two helpers keeps the behaviour identical by construction. While the entry lookup is in one place, I can also drop the previous owner's entry immediately when that owner has expired. `clear` then has to reset `lastOwner_`.

The test has to pin down equivalence in the tricky cases. A name connected twice should keep only the later value. A null value should empty a previously recorded outlet. An empty name should be ignored. I compare against a second directory fed the same connections one by one, after recording the same prior footer in both. The comparison covers bare names and the owner-qualified path "DirectoryOwner.titleLabel". It also checks the concrete results and that `size()` matches, expected to be 2.